On 64-bit Windows, programs installed as 32-bit register their uninstall entries under the Wow6432Node branch of HKLM. The uninstall page only offers programs from this program's own view, so these programs are never listed and cannot be removed in a batch. The list should show 32-bit entries alongside the others. When a key name appears in both views, regardless of letter case, it should appear only once, taken from this program's view. Ticked 32-bit programs must uninstall, and a batch that resumes after a restart must still find them.

The uninstall page builds its list from the installed-programs collection, and the batch starts each ticked entry's uninstall string. The collection probably reads only the machine's Uninstall key of this program's own view. So an entry that exists only under SOFTWARE\Wow6432Node\...\Uninstall never reaches the list. A pending batch stored in settings under kDeinstallPrograms also cannot resolve a 32-bit key by name after a restart, because the lookup searches the same single view.

The fix belongs in the loader, not in the page. I want to read both views and merge them, with this program's view winning on a key that exists in both. Key comparison has to ignore case, because the registry does. "beta" in the 32-bit view and "Beta" in our own view are one entry. It is listed once, shows our view's name, and runs our view's uninstall string, C:\Beta\uninst.exe, never the Beta32 one. Lookup by either spelling must hit the same item. If the Wow6432Node Uninstall key is missing, on a 32-bit system or a bare machine, the loader should quietly fall back to our view alone. If our view is empty, the 32-bit view alone should load. Because the page and the restart path both go through the same collection, they probably need no separate change, but I still need to check that UninstallPendingPrograms resolves keys through it.

On this page, the test installs three programs in our view and two only in the 32-bit view, plus a colliding "beta". It then checks the shown order: Alpha, Beta, Gamma, Eule, Kranich. It ticks Kranich and Beta and expects their two uninstall strings to start, Beta's before Kranich's, with no record written. Last, it writes "\tEule\t" as a pending batch, calls UninstallPendingPrograms, and expects Eule's 32-bit uninstaller to run.